The colour/list-style chooser interface that ringing options depend on currently sits in the mainwindow layer as an appearance chooser, although it serves dialog code. It should live with the dialogs, so dialog-side code and tests can use it without reaching into mainwindow.

Right now RingingOptions takes a mainwindow::AppearanceChooser reference in its constructor and keeps it as m_chooser. The header only forward-declares AppearanceChooser, and the source includes mainwindow/appearancechooser.h. The unit test defines a Chooser fake that derives from that interface and overrides chooseColour, recording each current value it is asked about. The interface is really about picking list styling for the dialogs, so I'm moving it into the dialogs namespace as dialogs::ListStyleChooser.

The header already includes two dialogs headers, so including the new dialogs header there is simple and replaces the forward declaration. The constructor signature and member type change to the new name. Behaviour stays the same: the chooseColour contract is untouched. Other implementers and construction sites of RingingOptions probably still name the old type and need a look. The test should keep checking that edits ask the chooser with the current colour, now through the new base class.